The serial-port sources are formatted inconsistently. Some single-statement `if` bodies, `case` returns and short functions sit on one line, while other code puts them on their own lines. Wrapping and alignment of long expressions and initializer tables also vary. Running the project's formatter over these files produces churn, which makes real changes hard to spot in review. I want the COM-port wrapper, the POSIX backend, the serial-port component and the shared enum header to follow one consistent layout, with no change in behavior, so future diffs show only real edits.

Right now the COM-port wrapper mixes two styles. Guard clauses such as `if (!connected_) return;` in Close and the Apply* methods, the error-flag chain in ErrorsFromFlags, the `case ...: return "...";` lines in ErrorText, and the one-line bodies of SetDTR, SetRTS and SetBreak are all packed onto single lines. Elsewhere in the same file, bodies already sit on their own lines. The POSIX backend and the serial-port component do the same thing with Fail, NoModemLines, IsGone, GetParity, SetBreak and GetDevices.

There is no functional defect here. The problem is that the files don't match the layout the formatter produces, so anyone who formats before editing drags in unrelated hunks. The goal is a formatting-only pass. Every short `if` body goes on its own indented line, every `case` label gets its `return` on the next line, and short functions get a proper braced body. Long expressions get re-wrapped to the column limit. For example, the ternary in BuildDCB now fits after `static_cast<uint32_t>(` with the alternatives aligned. The SetCommTimeouts initializer in ApplyTimeouts is bin-packed two values per line instead of one per line.

I'm doing this as one mechanical sweep with the formatter rather than by hand-editing whichever lines look off. A hand pass would leave the next formatter run still producing diffs, which defeats the purpose. The same reasoning covers the kEventBits table, where only the padding after the first entry changes to line up the second column, and the BaudRateTexts string table, whose columns get realigned. In the header, TBaudRate and TComEvent end up one enumerator per line, while shorter enums like TStopBits stay on one line. I accept that asymmetry because it is what the formatter emits.

What has to hold is that no token changes meaning. The risky spots are brace-less `if` statements that now span two lines. I need to confirm that each still governs exactly the one statement it did before, and that no second statement slipped under it. HandleEvents's three ReadModemSignals calls are an example. Another is the `if (!fd_) Fail(...)` pairs in the POSIX constructor, where Fail is `[[noreturn]]`. String literals must come through byte-identical: the error texts, " (win error code: {})", "TRANSMITTED" and "SerialPort is not opened!". Enumerator order in TBaudRate and TComEvent must not shift either, since BaudRateTexts and anything indexing by enum value probably depend on that order. The lambdas passed to RegisterPropertyBoolean only move to a new line, and their captures and bodies stay as they are.

Beyond the four files touched here, other sources probably carry the same one-line patterns. They should get the same treatment, or be left deliberately for a later pass, so the tree doesn't stay half-converted. Any formatting check in the build should then pass on these files. Comments such as the one about the lock keeping out other openers and the note on modem lines on a pty must stay attached to the code they describe.

For verification, the existing tests for the COM-port wrapper and the serial-port component should pass unchanged, because no logic moves. The stronger check is that running the formatter again over the result yields nothing, which pins down that the layout is now stable. Comparing the compiled objects before and after, or at least diffing with whitespace ignored, would confirm that only layout changed.